Passing the same picture as both source and destination to a resampling call currently corrupts it. For example, a bilevel picture reduced into itself comes back converted to 24-bit, because its format changes before its pixels are read. Such calls should leave the picture untouched, keeping its format and pixels, and this behaviour should be documented.

Both ReduceBilevel entry points work on the destination before they read the source. The TIEBitmap ReduceBilevel calls EnsureLayout(destination, ieplRGB24) once its checks pass. The gdi version calls destination.SetPixelFormat(gdi::pf24bit). When both references name one object, that step converts the source before any of it is read. ResampleNearest and the filtered paths probably have the same problem. A temporary copy of the source would make the call technically work. But the header says the destination's size is never changed, so aliasing means the target size equals the source size. The result would then be only a format conversion, which nobody asks for through this call.

So I plan to return early on `&source == &destination` in every overload, including the mask ones. I'll also state this in the header comments. ResampleFiltered needs the check before the rfFastLinear dispatch, and the ResampleFastLinear overloads need their own, because they can be called directly.

The test should reduce and nearest-resample a noise bilevel TIEBitmap into itself. It should then assert that the layout is still ieplBilevel and the bytes are unchanged. It should also check that a pf1bit TBitmap filtered with rfTriangle into itself stays pf1bit.